When someone pastes a very large block of plain text into a field with a length limit, the whole paste is laid out first and only then trimmed to the limit, which is slow. The paste should be trimmed to what fits before it goes in, and the user should still be told how much was cut.

Today `insertFromMimeData` hands the full plain text to `QTextEdit`. The limit probably trims it only afterwards, through `noteChange` and `enforce`, so huge pastes pay for layout they then throw away. I am adding a const method that trims the string beforehand. It counts what stays: the document's visible length minus the visible length of the cursor's selection, since the paste replaces that selection. It clamps the remaining room to between zero and the text's length, truncates at `characterBoundaries`, and returns how many characters it dropped. Cutting at a boundary avoids splitting a character.

A maximum of zero or less, or empty text, cuts nothing. A document already at or over the limit leaves no room. The caller reports the cut. In a rich multi-line control, HTML still goes through Qt's own path. Tests should cover replacing a selection, multi-unit characters at the cut point, and no limit.